When the teacher ends the program, the exit window asks "ﾃﾞｰﾀを保存して終了しますか" with only OK and Cancel, and Cancel still ends the program without saving. There is no way to go back to the main window, and the teacher cannot tell from the buttons what each one does. The question should offer three answers that name their effect: 保存して終了 (save and end, the default), 保存しないで終了 (end without saving), and 戻る (go back). Esc and the title bar's close button should also mean 戻る. Tests must be able to see and answer this question just like any other message box.

MsgBox::show only knows fixed button sets like OkOnly and OkCancel with standard captions, so it cannot show a three-way question whose buttons say what they do. In testing mode it adds the box to s.shown, then returns a queued answer if there is one. Otherwise it counts the box as unanswered and returns Ok for OkOnly and Cancel for everything else. I am adding a separate MsgBox::ask that takes three captions. It returns Yes for the first, No for the second and Cancel for the third. Yes is the default button and Cancel is the escape button, so Esc and the close button both land on Cancel. I build the box with QMessageBox::addButton and the Yes, No and Reject roles, then compare clickedButton(). The icon is Warning when asked, otherwise Question. Line endings are normalised as show already does.

In test mode both paths need identical bookkeeping, so I move it into one answerInTests helper. Shown gains a captions field so a test can check the exact words, and ask records YesNoCancel with a Yes default. I also want a hook for random-walk tests that drive windows without queuing every answer. setAnswerer installs a function that answers once the queue is empty. Those boxes are not counted as unanswered. reset clears it so it cannot leak between tests, and an empty function turns it off. The queue still comes first, so existing tests keep their behaviour.

The exit window has to call ask with those three captions. Its Cancel must return to vxMain with the class still in memory instead of ending. Existing exit tests that queued Ok for the question now queue Yes. A data-driven test should cover all three answers. It should check the text, captions and default, whether the program ended, how many class files were written, and for 戻る that the main window is active with the unsaved change still there.